The measurement commands of the vqx command line handle calibration and level inconsistently. Without --cal, some commands measure with an uncalibrated gauge and others with the ideal one. A --cal file that is present but unreadable, or whose calibration has no scale, is either quietly replaced by defaults or produces numbers that cannot be turned into millimetres. --level takes only a raw value. The wanted behaviour has three parts. Every command uses the ideal gauge when no file is given. An unreadable or scale-less file fails with exit code 3, while usage errors exit with 2. --level accepts 0 for the surface, -1 to -6 for the stored flank points, and a positive depth in millimetres.

PrepareSetup now takes an idealWithoutFile flag. With --cal it only checks is_regular_file before loading the calibration and settings. Without --cal it loads either the ideal calibration or the uncalibrated defaults, depending on the flag. So scan and analyse can disagree on the same profile. The function reports failure only through a bool and a message, so callers cannot tell a missing file from a bad material. --level goes through NumberOption and is stored as-is into state.Level, which is a row offset. A user who types a depth in millimetres gets nonsense.

I'll drop the flag and call IdealCalibration first in every case; a --cal file then overwrites it. For the file check I'll read it with ReadProfileFile and report its FileStatus message. That catches folders, unreadable files and too-large files, not just missing ones. LoadCal on its own would fall back to defaults silently, which is exactly what I want to rule out. After loading, a PixelPerInch that is not greater than zero must fail too. The report code divides 25.4 by PixelPerInch, so a zero scale would give infinities. I write the test as !(x > 0) so that NaN is caught as well. The exit code comes back through an out parameter. It is 3 for file problems, then 2 from the point where material and level parsing start, and 0 on success. Setting it step by step keeps every early return correct without repeating it.

The level parsing goes into a small helper in an anonymous namespace. A negative value must be a whole number from -1 to -6, otherwise it fails. Zero and positive values must be finite, which also rejects infinity. They are converted as level × PixelPerInch / 25.4 / ZFaktor / DFaktor, the same way the settings dialog converts its level. That relies on the calibration already being loaded, which is why the level is parsed last. If --level is absent, the level from the settings stays.

Callers of PrepareSetup have to drop the flag and pass exitCode through. The header comment and the scan usage text need the same wording. Tests should cover: no --cal giving the ideal calibration for both commands; a directory or a missing path as --cal returning 3; an INI with PixelPerInch 0 returning 3; --level -7 and -1.5 returning 2; --level 0.1 giving the expected row count under the ideal 3600 ppi gauge; and an unknown material returning 2.